Encoding detection gets files with zero bytes wrong in both directions. A PNG is taken for Shift_JIS because its first byte comes before any zero. UTF-16 files without a mark whose text starts with non-ASCII bytes are never recognised as UTF-16. Archives, tables of numbers and a Shift_JIS byte table are called UTF-16 because somewhere a 0A or 0D lines up with a zero. Files whose zero bytes near the start do not read as real UTF-16 text should be binary, and genuine UTF-16 files should be detected whatever their first bytes are.

Today ScanContent walks the file in chunks and lets the first byte outside plain ASCII decide. Only when that byte happens to be a zero does ConfirmUtf16 run. It picks the byte order from the zero's offset parity alone: an even offset means big-endian. It then accepts the file as UTF-16 at the first 16-bit unit equal to 000A or 000D in the look-ahead window. A window that covers the whole file without such a unit still counts as UTF-16. Nothing else about the content is looked at.

That gives two failures with one cause: the zero byte is evidence only if it is reached first, and then it is believed too readily. A PNG header begins with 0x89, so the 80..C1 rule calls it Shift_JIS before its zeros are seen. UTF-16 text of the Kojiki without a mark hits a non-ASCII byte and goes to TwoWay, which is why the corpus test had to skip those two files. In the other direction, an archive, a table of byte values or a single zero followed by a 0D somewhere at the right parity is enough to confirm UTF-16.

So I want zero bytes to be checked before anything else. I read the first kZeroWindow bytes through LookAhead, and if any zero is there, that window alone decides between UTF-16 and binary. I choose the byte order by counting zeros at even and odd offsets instead of trusting the first one. Equal counts are what binary data looks like, so they mean binary. I also considered keeping the old "first telling byte" walk and only making the confirmation stricter. That would still let a PNG become Shift_JIS, so the zero check has to come first.

The stricter reading goes into ReadsAsUtf16, and it checks what real UTF-16 text never contains. It rejects U+0000, control characters other than backspace, tab, the line ends, VT, FF, SUB and ESC, an unpaired surrogate, and an odd length when the window is the whole file. A 16-bit line end confirms the file. Without one, a one-line text or lines longer than the window must meet three conditions: every zero sits in a high byte, no raw 0A or 0D byte appears at all, and either the window is the whole file or at least a quarter of its units have a zero high byte. This quarter rule stops one stray zero before a long run of other bytes from passing. A zero that first shows up past the window, after plain ASCII, now falls to the final return in the loop and becomes binary, so I drop the c == 0 branch and extend that comment.

Several other things follow from this. The corpus test no longer needs its list of undetectable files, and its count of checked files rises from 85 to 87. The comment about inquisitor/ja_sjis.txt becoming UTF-16 goes away, and a new test pins exactly which corpus files come out binary. More inputs now end up binary, so the fuzz harness must stop attaching a writer in Binary and write those lines out unchanged through a byte encoding. How a UTF-8 mark interacts with a zero in the window still needs a look against the fuzzer's expectation.

A unit test should pin down these cases: the PNG header, a gzip header, steady zeros with disallowed controls, an embedded U+0000, equal even and odd counts, UTF-8 followed by a zero, little-endian CJK text whose zeros fall in low bytes, big-endian text with a surrogate pair, a 40000-character single Latin line longer than the window, a file cut to half units, and a 0x01 control inside otherwise clean UTF-16.